Stepping an integer preference up or down turns its row's bounds into whole numbers differently from how reading the preference does. A finite bound beyond the 64-bit range is converted unchecked, which gives undefined results. Stepping should respect the same limits that reading applies, so a stepped value always lands inside the range the reader will report, for every bound a row can declare.

At present `integer()` clamps the stored value with a local lambda. That lambda maps any bound at or above 2^63 to the int64 maximum and any bound below -2^63 to the minimum, and casts everything else. `step()` instead uses its own lambda, a bare `static_cast<int64_t>`, and checks only `std::isfinite` before capping the upward or downward side. A finite double such as 1e300 therefore passes the guard and goes into a cast that cannot represent it. The two paths can also disagree on where a huge bound lies. Stepping up applies only the max and stepping down only the min. That is probably harmless, because `integer()` already returns an in-range value, but the result still rests on a different rule from the reader's.

I'll lift the guarded conversion into one file-level helper, `integerBound`, that both functions call. `step()` then clamps `next` to both converted bounds with `std::clamp`, exactly as `integer()` does. This is better than adding another `isfinite` branch, because infinities and out-of-range finite values both fall into the saturating arms. It also means one rule decides what a bound means. `std::clamp` needs min ≤ max, which the rows probably guarantee already; that still needs a look. Fractional bounds truncate toward zero in both paths, the same as before. Tests should step past a finite bound, step with a bound beyond ±2^63, and step with infinite bounds. Each should check that the result equals what `integer()` then reads.